The event round-trip meter reports only the mean and maximum round trip for acknowledged events. One slow event skews the mean, and the max shows only the worst case, so there is no view of typical latency or of the tail. Add a median and a 99th-percentile round trip to the summary. Take them over a bounded window of recent acknowledgements so memory stays fixed on long runs.

Today eventServiceDidDeliverEvent keeps a running total, the max and the mean, and summary() copies _summary under the mutex. Nothing about the shape of the distribution is kept, so a percentile cannot be worked out afterward. I will keep a ring of the latest kRoundTripSamples round trips (65536) in _roundTrips, with a _nextSample cursor. It fills by push_back and then overwrites in order. This caps memory and means the median and p99 describe recent behaviour. The header comment on Summary should say that.

In summary() I copy the samples and the summary under the lock. The ranking then runs on the copy outside the lock, so delivery is never blocked behind a sort. nth_element is enough for one rank at a time and is linear on average, so a full sort is not needed. The index is the fraction times the count, clamped to size minus one. With one sample both values equal it. With an empty ring I leave both at zero rather than index into nothing.

reset() probably needs to clear _roundTrips and _nextSample as well; I have to check that. A test should cover the empty case, a known small set where the median and p99 are exact, and wrap-around, where old samples stop counting.